On Windows, this test fails when it compares a program's standard output and error with the expected messages. The C runtime writes those messages as text, so every line ends in CR LF. The expected strings use LF. The comparison should pass on Windows as it does elsewhere.

Today the test waits for the process and checks its exit status and code. It then reads stdOut and stdErr into const QByteArrays. It requires stdOut to be empty or start with the expected output, and stdErr to be empty or contain the expected error. On Windows the program's messages come out through the C runtime in text mode, which turns each LF into CR LF. Any expected text that spans a newline then no longer matches, and the test fails only there.

I could change the expected data to use platform line ends, but that spreads the problem across every row. Normalising the captured bytes once, under Q_OS_WIN, keeps the expectations readable. That means replacing "\r\n" with "\n" in both arrays, so they can no longer be const. Other platforms keep the bytes exactly as read. This normalising hides only line-end differences in messages. Formats whose bytes matter, such as the csv and jsonl records, are probably pinned down by their own tests.